The voice-stage tests build their render-call context by hand. They copy the renderer's drift and motion shaping and the order of the context's fields. If the engine changes how it sets up a call, the tests keep checking stages against a context the engine never produces. The tests should take their call set-up from the engine itself and still keep control over the flags they test.

Right now `VoiceStageCall::context()` rebuilds the shaped drift and motion inline. Drift gets a knee at 0.55 with slope 0.4 above it, and motion gets a knee at 0.45 with slope 0.2. It then fills `RenderCallContext` by position: sample rate as double and float, `1.0 / sampleRate`, the quality flags, the refresh mask, the unison count, two zeros, then drift and motion. That is a second copy of the engine's call set-up, and it only matches as long as someone remembers to edit both. The engine's voice rendering is being split into a pass object that gets its call context from a shared builder in `VoiceRenderer.h`. The test should include that header and call the same builder, so the shaped values, `sampleRateF` and `dt` come from the engine.

The builder probably computes the reduced-quality flags, refresh mask and unison count from the mode and the number of active voices. The tests set those fields directly, so after building I assign `reducedQuality`, `reducedModels`, `reducedDetail`, `controlRefreshMask` and `effectiveUnisonVoices` from the struct. I also set `skipAmp` and `skipLevel` to zero by name, which keeps the old positional zeros. That way the quiet-release skip stays off unless a test turns it on, whatever the builder defaults to. The existing stage tests should still pass. It may also be worth pinning that `driftShaped` and `motionShaped` in this context equal what the renderer produces for the same frame.